Merging the shards of a series draws its overview.png with its own code, separate from the code a normal series run uses. The two have already drifted apart. They choose differently which inputs to include, they report differently, and any picture added to a run later would be missing from a merged series. I want a merged series to get exactly the pictures a finished run would draw for the same rows and result files, in the same order and with the same messages. Merging and running should then stay consistent as the pictures change.

Right now the merge path's draw_overview goes through the merged summary rows. It keeps those whose status field is "ok" or "warning" and reads sq.dat and gr.dat from the folder named after the input's stem. If either file is missing it prints a note and skips that input; otherwise it calls write_overview itself. The run path's write_overview_of instead builds its sets from each done item's RunOutcome, taking those with kBatchOk status and non-empty S(Q) and g(r). Its write, its error message and its "inputs drawn" line are a second copy of the same thing. Two routines doing one job is why they differ.

Instead of making the merge code copy the run's filter, I'll move the drawing into one shared function in the series code. It takes the series directory and a list of name and outcome pairs in input order, declared next to run_targets, and write_overview_of becomes a thin call to it. For merge, the input needs to be a real RunOutcome. The resume code already builds one from a summary row and a results folder through kept_outcome. That function only needs the folder, not a whole RunTarget, so I'll widen it into a general "outcome as recorded" helper that takes the results directory. I'll update both of its resume callers.

One gap matters here: kept_outcome assumes a successful row. A merged series can contain "error…" rows. So the helper has to recognise a status starting with "error", return kBatchFailed with the message after the prefix, and read no files. The shared drawer then skips those rows, just as a run skips its failures. Warning rows probably still carry kBatchOk with their warnings parsed, so they stay in, but I need to check that. Missing sq.dat or gr.dat now leaves the curves empty, so the input is dropped without the old note. The merge's exit status still depends only on the drawing result and on the absence of error rows.

Tests should cover a merge with ok, warning and error rows and with one input missing its gr.dat. They should check that overview.png includes exactly the ok and warning inputs that have both curves, in row order, and that the "N inputs drawn" count matches what a direct run of the same inputs reports. Resume should still keep complete results as before.